When the program writes its own files anew (the settings with the scrambled password, stored secrets), a file with extra hard links keeps the old content under those other names. The program also adopts a settings file that belongs to another user or that others can change. Saving the check table can overwrite any existing file. These cases should be refused or left alone, with a clear message and a fix, and saving a new file should never overwrite anything.

This platform header has `isSameFile`, `makePrivateFolder` and `writeFileReplacing`. `writeFileReplacing` writes the data anew and refuses a folder, a special file, or an ordinary file that belongs to another user. Replacing a file gives its name a new file, but any other hard link still points at the old data. So a password or token stays on disk under a name the user may not know about. Nothing here counts links, and nothing reports when others can change a file.

I'm adding small queries that follow symbolic links through stat. `hardLinkCount` returns 0 for anything that is not an ordinary file. `otherNamesProblem` builds the message from the count, and it suggests `find -samefile` to locate the other names. `belongsToAnotherUser` compares the owner with the effective user. `othersCanChange` looks at the file's owner (root aside) and its group and other write bits. Then it looks at the folder's owner and its write bits, where a sticky folder is fine. The optional `fix` argument returns a command such as "chmod 600 FILE". All of them return nothing for an empty path or a failed stat, so callers can run them before a file exists. For saves that must not overwrite, I'm adding `createFileWhole`. It writes under a hidden name and then gives the file its real name with link(). A reader never sees a partial file, an existing symbolic link counts as occupied, and the `exists` flag lets the caller tell "already there" apart from other failures.

The settings store, the file secret store, and `saveCheckCsv`, which gets an `ExistingFile` choice and a refusal reason, need to use these. Tests should cover the following:
- a file with two links reports one other name;
- a group-writable file gives the chmod fix;
- a world-writable sticky folder passes;
- `createFileWhole` sets `exists` for a dangling symbolic link;
- a created file gets exactly the requested mode whatever the umask.